The termination test checks that a termination request wakes the console line wait and every other shutdown waiter. It does not check that the running controller, which is the window or the plain console when there is no terminal, also finishes. If the controller kept running after a shutdown request, the process would hang on exit and nothing would report it. The test should show that the controller is still running before the request and that it returns once the request arrives. It also needs to do this without hard-wiring POSIX-only calls into this test file.

Today this test file defines its own FakeStdin class. The class swaps standard input for a pipe using pipe, dup and dup2, and the termination test raises the signal with kill(getpid(), SIGTERM). That ties the file to signal.h and unistd.h. The termination test starts two waiters: a WaitConsoleLine call and a shutdown.Wait(-1). It confirms the console one is still pending, sends SIGTERM, and then expects both to finish, the console wait returning ConsoleEvent::kShutdown. The controller is never involved, so a controller that ignores the shutdown signal would go unnoticed.

I want to add a third async task that calls platform::RunController with a set of labels (a "Books — Engine Running" title, "Serving.", "Open", "Save && Quit" and an empty last entry), a no-op callback, and the same shutdown signal. Before the request I assert that the controller's future is still pending after 50 ms, just as I do for the console. After the request I expect it to become ready within 5 seconds. This makes the test cover both parts of the claim that the controller stays running until shutdown and then ends.

The stdin fake and the way the request is raised are better kept out of this file. I'll move them into a shared console fixture header and call a SendTerminationRequest helper that returns whether the request went out. Then this file includes no POSIX headers, and another test file can reuse the fake. I could have kept kill() inline and added only the controller. But the fake is generic test plumbing, and the helper lets each platform send its own kind of request. Other tests that use FakeStdin need to get it from the fixture header, so I still need to check whether any of them depend on the local copy.

There are two edge cases. The signal stays raised for the rest of the process, so the controller has to start before the request, in the same test that stays at the end of the file. The controller must not return early on its own either, so the pre-request timeout check matters as much as the post-request readiness check. If it does return early, the test fails at that assertion instead of passing by accident. The header comment should also say that the controller ends together with the signal.